The check that decides which parts of a planner data file are damaged misses two cases. First, a record section numbered so far beyond the others of its kind that a load never reads it is not reported as damaged, so its contents can be lost without a copy being kept. Second, a file cut short inside its first header line, as a full disk leaves it, is not recognised as a file the planner began to write. Both cases should be recognised so that nothing the user saved is lost without notice.

The reach test, `WithinReach`, is private to the record-sections source file. The damage scan in the data-file code cannot use it, so it cannot tell which record sections a load would skip. I will declare it in the header. The scan also needs each readable section's kind, index and whether it carries its own name. For that I am adding a small `RecordName` with an `int8_t` kind, so each section read stays compact, and `ReadRecordName`, which returns kind -1 when no record prefix matches.

`IndexOf` currently decodes the digits, re-encodes the index and compares symbols to decide `ownName`. The scan only reads names whose headers already decode whole, and for those the own name is simply the one with no leading zero ("0" alone counts). So I am splitting out `IndexOfWholeName` to do just that. `IndexOf` then calls it and adds a `DecodesWhole` test on the tail, so stray symbols and codes written the long way still name another. Encoding depends on position, so `DecodesWhole` has to take the tail's first position, `restPosition_`.

`IsCutPlannerHeader` skips the text start. It accepts only an opening '[' with no ']' or line break after it, and the partial name must match, letter case aside, the start of an encoded settings or record header. A bare "[" matches.

Tests should check that `IndexOf` results do not change for leading zeros, stray symbols and long-way codes. They should also cover `WithinReach` at the exact bound `sectionCount + kMaxUnusedRecordNumbers`, and cut headers with and without ']' or a newline.